The saved-game tests check more than they should about the files a save writes. Besides the bytes and which file changes, they pin down each file's permission bits and read the process umask to predict the mode of a newly created file. That ties the tests to the environment they run in, and for a moment it changes process-wide state. What matters is that a save writes the right bytes to the right file, or fails with the right message and leaves everything alone. The tests should check only that, and they should read simply.

Today `contents(folder)` records, for every regular file under the temp folder, a string built from the hash of its bytes and its permission bits. Links map to their target, and anything else, such as the fifo, maps to "(other)". The save test sets `career.zef` to owner read/write so its mode is known. It reads the umask with `::umask(0)` and then puts it back. For each case where a file should change, it predicts that file's entry as the hash of the encoded save together with either the existing file's permissions or `0666 & ~mask` for a new file. So every case asserts a file mode as well as contents.

That mode check is the problem. The umask round trip briefly sets the process umask to zero, which any other thread creating files in that window would see. The expected mode of a new file also depends on how the save code opens it and on the environment's umask, neither of which is what these tests are about. The behaviour worth pinning is the reason text, whether the options screen stays open, and which one file ends up holding the saved bytes. The fixed permission set on `career.zef` exists only to make the mode prediction work.

So I will drop permissions from `contents` entirely and keep only the byte hash for regular files, with links and other entries recorded as before. The umask read goes away, and so does the explicit owner read/write on `career.zef`. The expected entry for the changed file becomes just `str(saved)`. I am keeping the `owner_read`-only permission on `readonly.zef`, because that case still needs a read-only file to produce ": the file is read-only. Please". One alternative would be to keep the mode check but compute it without touching the umask, for example by reading the mode from a scratch file. That still asserts something outside the save's contract, so I would rather not check modes at all. The comments on `contents` and on the case table change to match: "keeping its permissions" goes away, and the `contents` comment notes that a pipe is not read.

The cases themselves stay the same. An empty name, the read-only file, a missing directory, the link that redirects the write to `career.zef`, the dangling link and the pipe all still need to leave every other entry untouched. The hash comparison over the whole tree still catches a stray write. The fifo must still map to "(other)" and never be read, or `readbytes` would block.

Separately, the refusal table loops over a braced list with only the first element spelled as a `std::tuple`. That relies on how brace deduction treats the untyped elements that follow, and it is awkward to read. A plain `const int twobytes[][3]` gives the same eleven triples, and structured bindings work on its rows directly, so the loop body calling `refusals.emplace_back(n, bytes({low, high}))` stays as it is. The direct includes of the persistence and refresh headers can go too. The game fixture header probably brings in what these tests use, in line with other test files moving to a shared support header, but I need to confirm that it still compiles without them.

What the tests should pin down afterwards: each refused file leaves the state equal to `running`; each save case either shows its reason or "Game Saved" with the screen state expected; exactly the named file, or the file its link points to, holds the new save's hash; every other entry in the folder is byte-for-byte unchanged.